Two gaps show up when opening databases. First, a database file of the right kind that has tables and a schema version but no application id is migrated and opened, yet it still carries no identity afterward. This happens with files made before identities existed, or made by another program. It should come out of the open marked with the kind's application id. Second, each database kind that is created on first use needs the same preparation before it opens. The path must not contain "?" or "#". The directory must exist, and the failure should say which directory is missing. A missing file should be created owner-only, and an existing file must never be truncated.

OpenMigrated first looks at the file over a read-only connection. It checks the identity against the kind and the version against the schema, and runs `inspect` if one is given. Only after that does it reopen the file read-write and call Migrate. A file with a version above zero but application_id 0 passes these checks, probably because CheckKind accepts it by its tables. Nothing ever writes the id afterward. I'll record that case during the read-only look as `unmarked`: version > 0, id 0, and a schema with a nonzero application_id. After Migrate succeeds, I'll set `PRAGMA application_id` inside an immediate transaction. Doing it after migration keeps the refusal path byte-for-byte untouched. Folding it into the same error handling means a failed pragma still closes the connection and returns the error. A fresh file at version 0 is presumably stamped by Migrate itself, so I leave it alone.

For first-use preparation I'll add PrepareFirstUse next to it. It rejects "?" or "#" in the path, with the kind's name in the message. It takes the directory via a Go-style DirName and checks it with IsDirectory. If the directory is missing, it wraps the caller's sentinel as "%w: %s" with that directory. Then it creates the file with TouchFile at 0600. TouchFile opens with O_CREAT but without O_TRUNC or O_EXCL, so an existing file keeps its contents. IsDirectory treats ENOENT and ENOTDIR as false, so a path under a regular file reads as "no directory" rather than an error.

Tests should cover TouchFile's create-once and no-truncate behaviour, DirName on bare, root, doubled-slash and ".." cases, and an unmarked file gaining its id after OpenMigrated. Callers that currently do this preparation by hand still need a look.